Every entry point that starts the embedded browser engine sets up its own preconditions before creating the application. The main app and the various test and benchmark mains each do it slightly differently. We want them all to go through one shared preparation, so they stay consistent when the setup changes.

Right now the main program makes two decisions before constructing QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, unless that variable is already set, and then it sets Qt::AA_ShareOpenGLContexts. The X11 test main, the plain test main and the memory benchmark each set the OpenGL attribute by hand. Any new engine precondition would have to be copied into four places, and the benchmark would not measure the app's real startup.

I'll move this into one function, prepareBrowserEngine, declared in platform/browser/BrowserEngine.h. Every main calls it right before QApplication, because the attribute and the environment must be in place before the engine loads. The root check and the unistd include probably move into that function. The test mains still set their own sandbox and GPU flags first, so whatever the function does must not overwrite variables that are already set. A test should check that calling it before QApplication leaves AA_ShareOpenGLContexts set, and that a preset QTWEBENGINE_DISABLE_SANDBOX is left untouched.